When I draw on a modern icon with the drawing alpha at 0, the pixel keeps its colour bits, for example red with alpha 0. In a bitmap entry of fewer than 32 bits, a coloured pixel under alpha 0 inverts the screen instead of being invisible. Drawing at alpha 0 should give plain transparent black, so nothing shows.

Today DrawingPixel takes the button's colour, returns it opaque on a classic document, and on a modern one keeps the colour bits and puts the button's alpha in the top byte. At alpha 0 that gives a pixel like red with alpha 0. In a bitmap entry of fewer than 32 bits, any colour but black under alpha 0 inverts the screen, so the result is not the "nothing shows" the user chose. I am fixing this at the one place that builds the drawing pixel, so every tool that asks for it gets the fix. Alpha 0 will return 0, transparent black. Other alphas keep their colour bits.

The header comment on DrawingPixel needs to mention the alpha 0 case. The test that drew red at alpha 0 must now expect 0u. I will add a stroke at alpha 1 that expects MakeRgba(255, 0, 0, 1), to pin down that only alpha 0 drops the colour. The classic document case stays opaque.